The updater's separate helper programs, including the fetch binary, are being merged into one tool that takes a subcommand. The memory-limit download test still launches the old standalone fetch binary. It needs to run the fetch subcommand of the combined tool instead, so the test keeps exercising real behaviour.

The test builds a shell command. It runs a program under prlimit with 1 GiB of address space, gives it the URL of a file whose announced content_length is 2147483648 and the CA file, and sends the output to fetch.out. It then expects the command to exit with status 0. At present the program comes from PEXORA_UPDATER_FETCH, a path to a dedicated fetch executable. Once the helpers are folded into one updater tool, that macro probably no longer exists. The test would then fail to build, or run a stale binary.

I'll quote PEXORA_UPDATER_TOOL and pass "fetch" as the first argument, ahead of the URL and CA file. The arguments and the redirection stay as they are, so the test still checks the same thing: the fetch path must not reserve the announced length up front and must survive the address-space limit. The build has to define PEXORA_UPDATER_TOOL for the test target. Other tests that use the old macro probably need the same change, which still needs a look.